PictureBox can show a frame in two ways: by copying straight into the backing store, or through the toolkit's painting. Today nothing tells outside code when a frame has reached the window. Latency measurements need a callback at that moment, whichever way was taken.

Right now PictureBox only counts frames. endFrame either copies the dirty rects into the backing store, which bumps m_directFrames, or it bumps m_paintedFrames and calls repaint on the dirty region. A measurement can see those counters, but it cannot stamp the moment a frame actually reaches the window. So I am adding a single std::function hook, set through setShownHook, and calling it at each point where a frame is shown. On the direct path that point is right after the copy. On the repaint path, repaint paints and flushes before it returns, so the call goes after it.

paintEvent needs care, because it also runs for paints the toolkit schedules itself, such as exposes or resizes. The toolkit flushes as soon as paintEvent returns, so the hook belongs there as well. The catch is that a paintEvent triggered by our own repaint would then fire the hook twice. I guard against that with an m_inRepaint flag that is set around the repaint call. I use a std::function and not a Qt signal because the hook is a single measurement callback, and the header change only has to pull in <functional>. A test should check that exactly one call happens per frame on both paths, and that a paint the toolkit starts on its own still fires the hook.